Sites that need a login session can't be downloaded, because the program has no way to send the browser's cookies. Users want a setting in the ENV section, COOKIEFILE, that names a Netscape-format cookies file to read when a run starts. Clearing the setting must stick across saves.

CAppSettings::Load reads the ENV keys, including the optional CAFILE and the later keys KEEPALIVE and NOTIFY. Save writes those later keys through a `later` helper only when they differ from their default or the file already has them. I need a cookie file path stored next to caFile as a plain string. On load it defaults to empty, and Load clamps nothing for it because a path has no range.

The `later` helper takes an int and a default, so it doesn't fit a string. I'll use the same rule inline instead. Save writes COOKIEFILE when the path is non-empty or when the existing document already has ENV/COOKIEFILE. Emptying it then writes an empty value rather than leaving the old path behind. I can't simply skip empty values the way CAFILE does, because an old path would come back on the next load. The header comment on Save needs the new key added. Tests should cover three cases. A fresh file with an empty path gets no key. A set path round-trips through Save and Load. Clearing a previously saved path writes it back as empty.